When the install key is removed, the maker's key "\SOFTWARE\ULO" stays in the registry even when nothing is left in it. It should go too once it is empty, so uninstalling leaves the machine as setup found it. "\SOFTWARE" itself must stay.

Right now RemoveInstallKey deletes the install key tree and then walks a fixed set of parents: InstallRootKey and "\Software\Tarnwick". It deletes each one that has no subkeys. "\SOFTWARE\ULO" is deliberately left out of that walk, and its comment says it stays. So an empty maker's key is left behind, and the test currently pins that behaviour down. I want to put "\SOFTWARE\ULO" into the walk, after InstallRootKey, because the install root probably sits beneath it and has to be gone before the maker's key can look empty.

Once I delete a key the setup may not wholly own, checking only HasSubKeys is too loose. A key with values but no subkeys would count as empty, and RegDeleteKeyTree would take those values with it. So I'll also read the value names and treat a key as empty only if it has no subkeys and no values. That check then applies to every parent. The test should assert that "\SOFTWARE\ULO" is gone and that "\SOFTWARE" still exists. A second call with no key should still do nothing.